The day planner reports its search progress through its own callback, which takes a fraction from 0 to 1. The rest of the code reports progress differently. The planner should use the same progress reporting as the rest of the code, so one progress display can follow a day-plan search the way it follows other long work.

Right now DayPlanRequest has a std::function<void(double)> progress field. PlanDay passes it unchanged into limits.progress, and the search calls it with the share done, reaching 1 once when it finishes. The ProgressHooks type from core/store/summitscan.h is built on begin(maximum) and step(value) with integers. I'll switch the request to ProgressHooks rather than write a separate adapter somewhere else. Then callers can hand over the hooks they already have. Inside PlanDay I still wrap step in a lambda that rounds done times kDayPlanProgressSteps (1000), because the search itself keeps its double interface. Both hooks may be empty. Each one needs its own check: the lambda goes in only when step is set, and begin is called only when it is set. The lambda captures request by reference, which is fine since the search runs inside PlanDay.

The geo headers have moved under core/geo, so the includes here, in PlanDay's file, in the reach code, the bench and the test change too. The <functional> include goes away from this header, but summitscan.h probably still brings it in for ProgressHooks. The test should check that begin gets the maximum and that the last step equals it when the search is proven.